After a programmatic edit to a document in a text editor, the caret's typing format is lost. This happens even when the edit leaves the selection where it was. Typing after such an edit should keep the format the user was typing in, for example bold. The editor should only move or reset the cursor when the edit actually changes the selection.

Today editDocument runs the edit callback on the document and the TextSelection. It then always builds a fresh QTextCursor on the document, sets its anchor and position (clamped to 0..last) and hands it to editor->setTextCursor, then calls ensureCursorVisible. A fresh cursor does not carry the editor's current char format. So even an edit that leaves the selection untouched throws away the format the user was typing in. I could copy the char format onto the new cursor. But it is simpler and less lossy to leave the editor's own cursor alone when it already sits where the edit wants it.

So I compare the clamped anchor and caret with editor->textCursor()'s anchor() and position(). I only replace the cursor and scroll when either one differs. Edge case: an edit that moves the text and changes the positions still resets the cursor as before. Clamping stays the same. A test should set a bold char format on the cursor, run an edit that keeps the selection, type, and check the typed text is bold. It should also check that a moved selection is still applied.